Typing "[M] M00003 - Steel" or "M00003 - Steel" into the price list's item field picks the wrong item or none at all, because only an exact name or code matches. When several items share a name, the first one found is taken silently. The code in such an entry should decide which item is meant, and a shared name on its own should be refused, with the codes that share it reported.

Today `find_item` runs in one transaction and tries an exact match on `name`, then on `code`, within the type. It returns the first row or nothing. An entry like "code - name", tagged or not, fails unless some item is literally named that way. A name shared by two items, such as a second "Steel", resolves to whichever row comes first. `BomService::find_finished_good` repeats the same loop, so I'm moving the logic into one shared `detail::look_up_item` on the `Connection`. It returns an `ItemLookup` with a status (Found, Ambiguous or NotFound), the item, the reported name and the competing codes.

The price list passes `EntryName::Split` and the finished-good search passes `EntryName::Whole`. The header comment for `find_finished_good` says an unknown "code - name" stays one new name. The test has to fix several cases:
- An item named like another item's code still wins by name.
- A code before " - " decides even when a different name follows it.
- Codes count only within the type.
- "Steel" and "X - Steel" come back Ambiguous with M00001 and M00003.
- "Q - Brass" is NotFound and reports "Brass".
- Matching stays case-sensitive, so "steel" is NotFound.

Callers of `find_item` probably still need updating to handle the new status values.